The download strip at the bottom of the brain thumbnail view always takes space, even with no download running and nothing to say. It should show only when a download runs or a finished download's message remains, so otherwise the page's rows reach the view's bottom.

Right now LayOutStrip always gives the strip a height. It is kStripHeight when the text, bar and both buttons fit on one line, and kStripHeight plus kHeaderHeight when they don't. So an idle view wastes that space. I want the page metrics to carry whether a download is running and whether there is download text. LayOut fills these from m_fetcher.IsActive() and from the text box's text width. The strip then gets height 0 when neither holds. A finished download's message alone always fits on one line, because the second line only matters for placing the bar and buttons beside a running download. So the text goes above only when a download is running and one line isn't enough. The bar and buttons are still positioned as before, ready for the next download.

Since visibility now follows the text, SetDownloadText has to call LayOut. In GeneLoaded, m_fetcher.Reset() must come before SetDownloadText, so the relayout already sees no active download. A test should check height 0 with neither flag set, and that text alone gives kStripHeight with the text on the lower line. It should also check that a running download in a narrow view gets the taller two-line strip.